The in-memory block store makes a separate heap allocation for every block, including each small record-sized block. Workloads that add many records therefore pay one allocation per record. Small blocks of the store's block size should share storage within their page instead. Correctness must hold when block sizes are mixed: a larger block, or a block of a block size set later, may sit in the same page. Every block must keep its own bytes through writes and releases, and the block count must stay right.

Today each TBlock holds its bytes in its own unique_ptr, and AllocateNewAddress allocates a fresh buffer sized to the block's capacity. Records are small and all have the store's BlockSize_, so bulk loading costs one allocation per record. I want a TSlotPage to own a single buffer with room for one block in every slot. That room is made with the page's first block of that size, and each block of that size points into its own slot of the room. TBlock::Data becomes a raw pointer. A separate Own pointer keeps the bytes of blocks that do not fit the room. WriteBlock, ReadBlock, BlockInPlace and WriteBlockHeader then use Data directly instead of calling .get().

The room fits only one size per page, so the condition is strict. The capacity must be positive, no more than the room limit, and equal to the current BlockSize_. The page must have no room yet, or a room of exactly that size. Anything else falls back to its own allocation. The risky case is SetBlockSize changing partway through. A page whose room was sized for 16 then gets 24-byte blocks, and those must not land in the 16-byte room. A 40-byte block in a 16-byte store must not go there either. Releasing a block must not free the room while other blocks in the page still point into it. That needs a look in ReleaseBlock and in how an empty page is dropped, because Data no longer owns anything.

The test should allocate a mix of 16- and 40-byte blocks with block size 16, then switch to 24 and add a mix of 24- and 16-byte blocks. This makes pages hold room blocks next to owned ones. It should then check every block's bytes after adding them, after overwriting every fifth one, and after releasing every fourth one. Finally it should check that BlockCount matches the number of blocks kept.